The camera session can feed live frames to only one consumer at a time. An always-on histogram therefore can't share frames with the panel's scans, such as the line-profile calibration. Attaching one consumer replaces the other, and removing one cuts off both. Frame handlers also stop getting frames after the view is stopped and restarted. Several tools need to receive frames at once, each attached and detached on its own, and they should keep working across a view restart.

Right now CameraSession::setFrameHandler takes a single handler. A non-empty one is stored in the relay and KelmSetFrameCallback is pointed at CallbackRelay::onFrame. An empty one first clears the library callback and then the relay's handler. With one stored handler, a second tool can only overwrite the first. The library drops its callback when the view goes away, so after stopView and startView nothing is delivered even though the relay still holds a handler. I'll give the relay a fixed array of handlers indexed by a slot enum and run them in slot order, histogram first, so it counts the picture before the scan marks it. The session sets the slot. It keeps the library callback installed while any slot is non-empty and clears it only when all are empty. startView reinstalls the callback after a successful start if a handler remains. close() has to clear every slot.

I'm picking fixed slots over a list of add/remove tokens because there are exactly two known consumers and the order between them matters. The relay's guarantee moves to each slot: on return, the slot's old handler is not running. The off path no longer clears the library first, so that ordering now has to come from the relay's mutex. The line-profile dialog and the tests need to pass a slot. A test should check that both handlers run in order on each frame, and that clearing the scan slot leaves the histogram's frames flowing. It should also check that the histogram gets frames again after a stop and restart, and that clearing the last slot stops all calls.